The five ways a result-training run can stop are tested through a separate value-parameterised suite. That means a one-off case struct, a second fixture class, and an instantiation table with a name generator, all sitting apart from the rest of the ResultTraining tests. The cases should be folded into an ordinary ResultTraining test that walks a local table and labels each failure with the case name. The checks on the outcome, the kept network and the progress reports must stay exactly as they are. This keeps the file uniform and easier to read.

At present, `ResultStops` derives from `EngineTest` and `::testing::WithParamInterface<StopCase>`. `StopCase` holds a name, an alpha, a time limit, the epoch after which the callback returns false, whether `control.cancel` is set before the run, and the expected `ResultEnd`. `KeepTheBestNetwork` runs once per entry in the `Stops` array, which `INSTANTIATE_TEST_SUITE_P` registers under the `Table` prefix with `info.param.name` as the suffix. Every other test near it is a plain `TEST_F(ResultTraining, ...)`. This one needs its own struct, fixture subclass and registration block, which is a lot of scaffolding for five rows.

I will rewrite it as `TEST_F(ResultTraining, EveryStopKeepsTheBestNetwork)`. The test gets a local array of tuples with the same six fields and values: TimeLimit at alpha 1.0 with a 5.0-second limit; CancelledByCallback stopping after epoch 2; CancelledBeforeStart with the flag set beforehand; Stalled at alpha 0.0; Overflowing at alpha 1e308, which also expects Stalled. A structured binding unpacks each row in a range-for. `SCOPED_TRACE(name)` tags any failing expectation with the case that produced it, so losing the per-instance test names costs little. A named struct would read slightly better than a tuple. I keep the tuple, with a comment that spells out the field order, because the whole aim is to stop declaring types just for this test.

The body inside the loop stays the same as it is now. Each iteration builds a fresh network with `network(8, 4, 5, alpha)` and calls `setMelody(*state, Branle)`. It records `parameters` and `exactWindows` beforehand and wires up a new `TrainingControl` and `Ticking` clock. The `onEpoch` lambda checks that `progress.exact` never drops below the last report and that `meanError` is non-negative. It returns `progress.epoch != cancelAfter`; with a cancelAfter of 0 the run is never stopped by the callback, since epoch numbering probably starts above zero. After the run the test checks the `end` value and that `outcome.exact` matches the network now in place and is at least the starting count. If zero epochs ran, the parameters must be unchanged; otherwise `outcome.exact` must equal the last reported value. Every parameter must be finite. Because all state is local to the loop body, no case can leak into the next.

The lambda captures by reference, so `cancelAfter` now refers to the structured binding rather than `GetParam()`. The lambda is only called while that iteration's `TrainToResult` is running, so the reference is always live.

One trade-off is that all five cases now share one test. A fatal failure would skip the rest, but every check here is `EXPECT_*`, so all cases still run and report. Test filters can no longer select a single case, which is acceptable for a loop this fast. Anything that referred to `ResultStops` or `Table/ResultStops.*` by name, such as CI filters or skip lists, probably needs a look, since that suite name disappears. The `<string>` use from the name generator goes away; the include list may need a look, while `<tuple>` is likely needed now.

What the test pins down is unchanged. Each stop reason maps to its `ResultEnd`, including the case where an overflowing slope still ends as Stalled. A run that stops before any epoch leaves the parameters untouched. Progress reports are monotone in `exact`, and whatever run is kept, the network left in place matches the reported best and contains only finite numbers.